With a slow, wide vibrato, the swing back inside a held note is read as a legato step. When the melody then repeats that same note, the repeat gets attached to that step and takes the place of the repeat actually sung later. A repeated note should only be placed at a real attack, while a different note may still follow a step. Short expected notes between two attacks are also missed in two cases: when the tracker carries the previous note's pitch over the attack, and when vibrato splits the note's results around a neighbouring pitch.

Today `OnsetCoordinatorHeuristic::process` looks for an onset in two places. It first searches backwards from the newest onset down to `m_lastOnsetIndex` for one within `m_lookBack` before or `m_lookAhead` after the note's offset. If none is found there, it searches forwards for one inside the run. Neither search looks at an onset's `rise`. So a zero-rise step caused by vibrato swinging back is as good as a real attack. When the candidate note equals the last taken note, the repeat gets tied to that step and consumes the melody's later repeat.

I'll compute `again` (the last entry in `m_notes` has the same pitch class) before both searches and skip onsets with `rise <= 0.0` when it holds. That means moving the `taken` reference up from the silence check further down, which still uses it. One alternative is to allow the step when the melody puts the repeat near that time. I'd rather not. A test row with the written repeat at 1.5 s, close to the 1.4 s step, should still be refused. A repeated note is struck again, so the rule needs no melody position. An empty `m_notes` leaves `again` false. Any other note keeps accepting steps.

In `AveragingHeuristic::takeShortNote`, the rule is two results in a row naming the expected note, and no other note two in a row. Two musical cases break it. First, the tracker holds the previous note's pitch for a few pieces after the attack. That C,C run then counts as "another note twice" and rejects the short D. I'll remember the last pitch before the window as `tail` and skip the leading run equal to it, unless the tail is the wanted note. A silence before the C,C breaks the tail, so "C again after a silence" still rejects. Second, vibrato gives D,C#,D. As a fallback, I'll accept the note when at least two results name it, more than any other note gets, and no pitchless result falls between its first and second. While rewriting the loop, I'll make it stop at the next attack instead of skipping on past it.

The tests should cover four coordinator cases with onsets at 1.0 s and 1.4 s. The same note at a step is rejected, and so is the same note at a step near its written time. The same note at an attack is accepted, and so is another note at a step. The averaging table changes "C held twice" to accepted and adds three rows: a silence-led C,C stays rejected, D around C# is accepted, and D with C# once each is rejected.